When the database schema is behind, the station's warning tells the administrator to run "upgrade-database.sh" followed by the database path. It does not say where that script is, so it cannot be run as written. The message should name the script by a full path that works as it stands. Also, when a user who may not change the schema runs the upgrade, it should stop before any step. It should say briefly who has to run it (the database owner or SYSDBA) and not print the SQL of the steps.

Today outdatedMessage builds the command as the bare name "upgrade-database.sh" plus the database path. The test only checks for that bare text. I want the message to carry a real location. An installed program should name the script in the package's data folder beside its own folder. A program run from the build should name the sources' copy under scripts. For the test, which runs from the build, I assert that the message contains sourceDir followed by "/scripts/upgrade-database.sh " and the path. I attach the message text to the failure so a wrong path is easy to read. The check on ESTACAO1 and the KRVKIVO8/SYSDBA wording stays as it is.

The refused upgrade now checks more than a non-zero status. The output must contain "dono da base de dados (KRVKIVO8) ou SYSDBA". It must not contain "CREATE", and it must have fewer than 4 newlines. This pins down that the refusal comes before any step and does not dump step text. The script probably needs a check of the caller's rights up front. I still have to look at how it reports that today.

There is one practical snag. The embedded engine lets only one process at a time open the file. While the test holds the station and owner attachments, the upgrade may fail for that reason and not for lack of rights. The test would then pass for the wrong reason. So I close both attachments first. After the refusal I open a fresh ESTACAO1 attachment and confirm that appliedStep is still 0.